The keychain may start afresh while encrypted caches are still on disk, because only the users' files count as depending on its keys. Cached data would then be left encrypted under keys that no longer exist. The keychain should not be reset while any users' files or caches remain.

The configuration manager's constructor tells Keychain::setDependentData that only usersDirectory() depends on the keychain's keys. The caches are encrypted with keys from the same keychain. So if the keychain decides to start afresh while the user directories are empty but cacheDirectory() still holds encrypted entries, those entries become unreadable. The fix is to add cacheDirectory() to the dependent set and update the comment: the keychain must not reset while any of these directories is present. I'd rather declare the dependency here than clear caches after a reset. This constructor is where the SDK lays out its folders, and its comment already states the rule.

The call runs before initFileSystem(), so cacheDirectory() only needs to compute a path, not find the folder already there. I should check that it doesn't create anything or depend on state that is set up later. Keychain::standard() now reports what its choice of store has to say only after the keychain exists, and the logger makes it early. That ordering probably stays intact. A test should leave only a cache file on disk with no users' files and confirm the keychain keeps its keys instead of starting afresh.